The `check` command does nothing useful for ssh targets: verifying one of their snapshots fails with "not implemented yet". Users need to confirm that a snapshot on an ssh destination still matches the current sources by content, not just by size or timestamp. They also need to see which paths differ. The check should report the number of differing paths and list each one. Differences are an expected result, not an error. rsync's own messages and summary lines must not be counted as differences, and a real rsync failure must still be reported as one.

Right now both ssh verification entry points are stubs. `rsync_verify_args` returns an empty list, and `rsync_verify` fails with "not implemented yet". The `check` command, which is being wired up alongside this, calls `rsync_verify` for ssh targets, so both need real bodies. The header already promises that `rsync_verify` returns the number of differing paths and prints one "    differs: {path}" line per path.

The tool for the job is rsync in dry-run mode with `--checksum` and `--itemize-changes`. Dry-run means the destination is never touched. Checksums compare content rather than mtime and size. The itemized list gives a parseable line per change. The arguments mirror the backup side: `-aAX`, `--protect-args`, one `--exclude=` per pattern, the ssh remote shell from `ssh::rsync_remote_shell`, and `--` before the paths. Sources go through `expand_home` and `to_rsync_path`. The destination is `user@host:` plus the snapshot base, the snapshot name and a trailing slash. The command runs with `ssh_secret_env`, output is collected, and a failure to run at all is wrapped as "could not run rsync".

Parsing is the delicate part. I only count lines whose first character is '<' or '>', meaning a file would be sent or received. New folders, attribute-only changes, warnings and the closing summary all start with something else and are skipped, as are empty lines. The output is decoded lossily so odd bytes in file names cannot break the run. The path taken is the last word of the trimmed line, splitting on Unicode white space rather than ASCII spaces only. I put this in a separate function, `itemized_differences`, and declare it in the header so it can be tested without running rsync.

On exit status: if differences were found, I report them even when rsync exits non-zero. If none were found and the status is not success, that is a genuine failure, and I return "rsync verify failed: " followed by the trimmed stderr. Tests should cover the following:
- '<' and '>' lines are counted.
- Lines starting with 'c', '.', '*' and summary lines are ignored.
- Blank lines and empty output yield nothing.
- The extracted path is exactly the last word.